An order paid with more than one card, for example credit plus debit, shows up on the NFC-e with the same brand and authorisation code on every card payment. That is because the cashier can type only one set of card data. Each card payment should carry its own brand and authorisation, entered separately, so the fiscal document matches what actually happened at the terminal.

Today TModeloNFCe keeps a single TCartaoNFCe holding one optional Bandeira and one Autorizacao. Pagamentos walks the NFCE_PAGCAIXA rows, and for every card form it sets tBand from Bandeira() and cAut from cartao_.Autorizacao. Every card row therefore gets identical data. I'll turn the card data into one entry per card payment: TCartaoPagamento holds the brand and the authorisation, and TCartaoNFCe becomes a vector of those. Bandeira then takes the entry it should convert. In Pagamentos a separate counter moves forward only on card rows. Non-card rows are skipped, so this counter is not the row index. I considered keying the data by payment row, but the dialog only knows the card payments in order, so positional matching keeps the interface simple. If there are fewer entries than card rows, the extra rows get an empty entry, which means bcNenhuma and a blank cAut, rather than an out-of-range read.

Matching by position only works if the query returns rows in a stable order. So SqlPagamentos has to order by rdb$db_key, which is insertion order. The NFC-e data dialog has to collect a brand and code for each card payment and return them in that order. Existing callers and tests that pass {1, "ab12"} need the extra braces. A test should pin an order with interleaved card and non-card payments, showing that each card gets its own brand and code and that the other payments get none.